Commands that hold their output until they finish still need to show some things to the person at the terminal straight away, such as a prompt or a progress line. Today only the secret-line prompt and the connection-wait line in this file can write straight to standard error, and no other part of the tool can reach that. Other commands should be able to show such text at once. A signal that interrupts a write partway should also no longer cut the text short.

Right now an anonymous-namespace helper, WriteError, loops write() on STDERR_FILENO until the whole text is out. ReadSecretLine uses it for the prompt and the trailing newline, and the signal clean-up lambda uses it too. WaitLine::Draw uses it for its status line and for the "\r\x1b[K" erase. The loop stops on any n <= 0. So if a signal arrives during the write and it fails with EINTR, the rest of the text is dropped. That can leave a half-drawn prompt or status line. The helper is also file-local, so other code that wants to get past held command output cannot call it.

I'll move the function out of the anonymous namespace into tzdag_tool and give it a name that says what it is for: WriteToTerminal. I'll declare it in the header next to ReadLine with a comment saying it writes at once, past the output a command holds. The anonymous namespace then starts just after it, so NoEcho and the other helpers stay private. I'm not adding a second copy elsewhere, because one shared writer keeps the retry behaviour the same for everyone. In the loop, a negative result with errno EINTR retries. Any other error, or a zero-byte write, still returns quietly, which is fine for best-effort terminal text. errno needs <cerrno>, which this file probably already includes; I still need to check. Every call site in the file gets renamed.

A test should check that a full string reaches standard error when it is redirected to a pipe. Ideally it should also check that a write interrupted by a signal with no SA_RESTART still delivers every byte. Empty text should write nothing.